With --dry-run, the tool prints the command it would run, but file names with spaces, single quotes or parentheses are not quoted for the shell. Pasting that line into a shell fails or writes the wrong file. The printed line should run as-is, producing the same next free output name a real run would.

The test already converts a source named "my clip 'one'" twice into a nested output folder and checks that the runs take the free names with _(new) and _(new_1). The dry-run output is only useful if a user can paste it. Names with spaces, single quotes and parentheses are exactly what breaks naive quoting, so I want every path in the printed line escaped for a POSIX shell. Wrapping each path in single quotes, and turning an embedded quote into close-quote, escaped quote, reopen, probably handles all three. Double quotes would still let other characters be expanded. The dry run should also pick the next free name, _(new_2), even though it does not create the file itself.

For the test, I add a dry-run step after the two real conversions and feed its stdout to RunShell. That helper probably needs adding or checking. I assert the shell exits with status 0, showing dry.Out on failure, and that the folder then holds three files, the third being _(new_2).mp4. The existing checks stay: no "stored" file, and the source bytes unchanged.